The accounting export function repeats the same steps in each of its three sections: payments, receipts and transfers. Each section reads an entry's key, date, value and debit and credit accounts from the current row the same way. Each one then writes the file line, logs a labelled summary of date, value and description, and records any missing account codes. The copies have started to drift in formatting and are tedious to keep in step. I want those steps to exist once, with the output file contents, log text and error reporting left exactly as they are today.

In the export routine, each of the three selections (payments, receipts, transfers) loops over a query. On every row it builds a Titulo by hand from the first five columns: the key as a long long, the date as a raw variant, the value as a double, and the debit and credit accounts as variants. Each branch then calls escrever with a file index and an optional cost centre. It appends to the log a label followed by the formatted date, " - ", the formatted value, " - " and the description, and calls erros with the debit and credit accounts. The payment section does this twice, once per apportioned part and once for the whole entry when nothing is apportioned. That gives four copies of the output block and three of the reading block.

Nothing is broken. The cost is maintenance: any change to the log format or to how account errors are collected has to be made in four places, and the line wrapping already differs between them. Since every query shares the same layout for its first five columns, I can turn the reading into one small lambda, lido, that takes the Query and returns a Titulo. A second lambda, lancar, can take the file index, the Titulo, the centre variant and the label. Both belong next to the existing escrever and erros lambdas, before the marking lists, so each section can use them.

I prefer local lambdas to a free helper or a Titulo constructor. escrever, erros, log and data are all local captures of this function, and lancar needs them by reference. A separate function would mean passing half the routine's state around. lido captures nothing, so it can stay captureless. I also keep the label as a parameter rather than deriving it from the file index, because payments use two labels, "Baixa: " and "Baixa Rateada: ", for the same file 0.

Section-specific work stays where it is. Payments still compute comCentro from columns 7 and 8 and take the centre from column 6 or from the cost-centre query. The apportioned part still overrides debito and valor on a copy of t before it is logged. Receipts still build the description from the credit account's title and column 5, and transfers still use HistoricoTransferencia. Because lido only fills the five shared fields, the description is set afterwards exactly as before. The order within lancar (write, then log, then errors) matches the existing code, so any side effect of escrever on the log or on errors happens in the same sequence. The key is still pushed onto the marking lists after the output. processEvents stays in the payment loop only.

One edge case is the apportioned part: the log must use the part's own value and debit, not the parent's. Passing parte to lancar does that. Another is the receipt and transfer branches, which pass an empty QVariant for the centre, so they still write no centre.

A test should export a small period that contains an apportioned payment, a plain payment, a receipt and a transfer. It should then check that the three output files and the log lines are unchanged byte for byte, labels included. It should also check that missing account codes are still reported for each entry, and that every exported key is still marked.